The APT test harness cannot tell whether the decoder's noise filtering smears noise into streaks along the lines, and it cannot check whether real off-air audio that is not APT ever gets painted while the decoder holds a sync lock. Both should be measured, so that such regressions get caught.

The evaluation already reports how much of the source's detail is kept along and across the lines. That does not show whether the leftover error is smoothed along the lines alone, which looks like streaks. I add two fields to Evaluation: the correlation of the error (decoded less gain times the ideal, plus offset) between horizontal neighbours, and the same between vertical neighbours. For the vertical pair I use only consecutive compared lines, and I stop one column short so the pair stays inside the picture. A test at 10 dB then checks that the along value is not much above the across value. The sync shift is also worth a look: it currently spans columns 2 to 120, which now reach into picture that the filter has touched. It should cover only sync A and space A.

For false locks I declare linesWhileLocked. It feeds 16-bit samples into an AptDecoder in blocks and counts the lines painted while locked() is true. It is run on the real off-air recordings, is expected to return zero, and is skipped when no recordings exist.